When a search hit in the project tree is shown, the editor should take over the active tab only if that tab is a document tab already showing the editor. Today a document tab that shows its folder's outline can be taken over, and the writer loses that outline. Such a tab should be left alone like any other non-editor tab. The hit's document should get its own document tab, or its already open tab should be brought up.

Today EnsureEditorTab gets the active TfrmTabs. It returns early when there are no tabs or when tabs->EditDocText() succeeds. Only if that fails does it activate or open a document tab for Doc. The trouble is that EditDocText() appears to succeed for a document tab that is showing its folder's outline, probably by switching that tab to the editor. So the hit ends up replacing the writer's outline. I don't want to change EditDocText itself, because other callers may rely on it switching views.

My plan is to check the active tab first. I ask ActiveDocTab() for it, which means including the TfrmTabWindowDocContent header. I reuse the tab in place only when it exists, its InnerView() is non-null and of type ttWordEditor, and EditDocText() still succeeds. In every other case I fall through to ActivateDocTab, or to OpenDocTab if no tab is open for Doc. The cases this covers are a tab that is not a document tab, one with no inner view, and one showing the outline. The header comment needs rewriting to match. A test should check three things: an editor tab shows the hit in place, an outline tab stays as it is while the hit opens in a new tab, and a tab already open for the document is brought up rather than duplicated.